Reading a status report fails when any harness state or installation kind in it is text this version does not recognise. That text might come from a newer daemon or from another tool. Today decoding throws a decoding error, so one unfamiliar word makes the whole report unreadable. Older tools should instead read such a report. They should keep the unfamiliar state or kind exactly as written, treat it as equal to none of the known cases, and write it back unchanged when re-encoding. Case still matters, so "Managed" is not "managed".

Right now harnessStatusFromValue reads the "state" string and maps it through harnessStateFromRawValue. installationFromValue does the same for "kind" with installationKindFromRawValue. Both throw a DecodingError with "unknown value" when the mapping gives nothing back. The existing test in this file pins that behaviour down: it swaps "managed" for "Managed" and "executable" for "binary" and expects FileApplier::DecodingError. So the cause is simple. The field types are closed enums, so the decoders have nowhere to keep text they don't recognise, and they have to reject it.

I want a value that holds the original text plus the known case when there is one. Its text() gives the text and its known() gives the case or nullopt. It compares equal to a case only when it is that case. HarnessStatus::state and Installation::kind become that type. The encoders write text() instead of rawValue, so the output bytes don't change. I prefer this to mapping unknown text onto some fallback case, because a fallback would lose the text on re-encode and could make an unknown state look like a real one. The decoders build the value from the string using the existing raw-value lookups. Those lookups stay strict, so "Managed" still finds no case. The header comment on the inventory readers also needs to stop listing an unknown kind as an error.

I'll split the unknown-value assertions out of the raw-values test into a test of their own. It replaces the state with "quarantined" and the kind with "pkg". It should check text() and that known() is nullopt, and that the unknown state equals none of the five cases. It should check that the second harness still decodes as error. The summary probably depends on known states, so I'll check that it still reads "degraded; catalog 1.4.0; managed: none". Encoding must reproduce the bytes exactly and survive a second decode. Finally, "Managed" should decode and keep its text.